The autocast driver can overwrite its own inputs. If the net file or reference file given on the command line names the project file or one of the automaton files the project lists, the run writes over it. That also happens when the name is spelled differently or goes through a link. Such a run should fail with an error before anything is written, so the user's sources are never lost. Outputs should also only be put in place once the whole run has succeeded.

Right now `run` reads the project with `read_project` and then goes straight into the mnet initialisation and writing. Nothing compares `s.net_file` or `s.ref_file` against `s.project_file` or the names in `project.automata`. The writers in mnet open their targets directly. I want the check right after `read_project`, because only then are the automaton names known, and everything still comes before any output is opened. The comparison has to catch other spellings and links, so I'll use the shared `outfile::names_input` instead of comparing strings or writing another helper like the `same_file` the IF front end is dropping. I skip empty automaton entries and empty output names. An empty net file that was given on purpose is already handled later by its own error, so I leave that alone. A match throws `Failure` with `EXIT_FAILURE_STATUS` and a message that names the output.

The mnet writer now opens files through `outfile::open`, which probably stages them. So the driver has to call `mnet::commit_outputs()` at the very end of `run`, after the source copy is removed. If the commit fails, that call exits with status 3. Tests should cover a net file that names the project file through another path, and a ref file that is a link to an automaton file. In both cases the run should fail with the input byte-identical and no output created. A normal run should still produce both files.